The headless graphics object behind tests, benchmarks and pictures has no clipboard. Reading answers "nothing" and writing fails, so copy and paste in the editor can never be exercised or checked without a window. It should keep a clipboard of its own. A copy should land somewhere a test can read, and a paste should deliver text a test has set beforehand.

Today ReadClipboardText and WriteClipboardText on this windowless object both return false and touch nothing. Any editor path that copies or pastes therefore takes its failure branch, and a test driving text fields or value entry cannot see what was copied or feed in what is pasted. Talking to the system pasteboard would make runs depend on the machine and on each other. That is wrong for something meant to stand in for a window under tests and fuzzing. So I keep a plain public std::string clipboard on the object, the same way it already keeps state like mCursorHidden. It is public so a test can preset it or inspect it directly.

Writing stores the given text and reports success. Reading copies the stored text out and reports success only when it is non-empty, so an empty clipboard still reads as "nothing there", as before. One edge case: a null pointer passed to WriteClipboardText would be undefined for the string assignment, and callers probably never pass one, but I should check. The header comment has to say the clipboard is no longer in the "nothing chosen" group. A test should write, read back the same text, and confirm an untouched clipboard reads as false.